When race control switches Plover from one event to another while it runs, the race list can keep races from the previous event. The boat list can also stay on that old event, so helms could be signed on for races they are not in. After an event change, the race list and the boat list should follow the event race control named last.

Today, when race control names a race, the handler in the app calls SetNotStartedEventRaceNums in event sign-on mode, and otherwise only sets EventNumRaces to 1. In per-race mode RaceNumbers, RaceDates and RaceSignedIn are never touched. When the event lists no not-started races, SetNotStartedEventRaceNums returns 0 and leaves the lists alone. Either way, the previous event's race numbers survive. I'll add SetEventRaces to TRaceRecords. It tries the event's not-started races first. If that gives nothing, or the mode is per-race, it clears slots 1 to MaxEventRaces, resetting dates to dDateTime and signed-in flags to false. It then sets slot 1 to iRaceNumber, EventNumRaces and raceNdx to 1, and returns the count.

Putting the fallback in the records class keeps the app handler to one call. That handler also has to reload the boat list for the named event. A test should move from Frostbite Trophy to Sunday Series, both by a new race selection and by a race-control restart. It should then check ThisRace.sEventName, sBoatListEventName, the boat-list row count, and the sign-on entry.